Several test sources, including the RTF reader tests, no longer match the project's clang-format style. A few statements run past the column limit, adjacent string literals share a line in a way the formatter rejects, one trailing comment is misaligned, and some one-line `for` loops keep their body on the header line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The goal is to bring these files into line with the formatter's output without changing what any test checks.

In the RTF reader tests the nested `testing::BuildRecord` initializer lists in `ControlFieldsTagsAndIndicatorsReadBack`, `HighlightedAuthorityBlockReadsBack` and `Marc8ControlFieldsReadBackAsTheirCharacters` are wrapped and indented differently from what the formatter wants. The `EXPECT_NE` that looks for the ‡a note text is one long line, and it joins two string literals side by side. The same kind of side-by-side literals appear in the RTF reading escape test and in the 8-bit search-form tests. The search-form tests also have two loop bodies on the same line as `for (const char set : {'M', 'O', 'K'})` and one trailing comment that is one column out of line.

None of this is a logic fault. The code compiles and each test checks what it means to check. The gap is only between the stored text and what clang-format produces, so anyone who formats these files gets a large unrelated rewrite.

I will apply the formatter's layout exactly as it produces it, not rearrange anything by hand. Then a later run of the formatter leaves the files alone. So the initializer lists go where it puts them, long argument lists wrap before `std::string::npos`, the streamed `<< *text` goes on its own continuation line, and loop bodies move to the next line.

The adjacent literals need care. They are split on purpose: in `"\xE2\x80\xA1" "a Note ..."`, `"Caf\xE2" "e {\\}"`, `"\x1F" "a\\"` and `"a\\\\\xC3\xA9" "b"`, the character after each hex escape is itself a hex digit. If they were joined into one literal, the escape would take in that letter and the bytes would change. The formatter keeps them apart and only moves each piece onto its own line, and that is fine. I must not "tidy" them into single literals. A form that needs no split, such as a different escape spelling, would also change the look of the expected values for no reason. Leaving the split as it is keeps the bytes the same.

Nothing besides layout changes. The record contents, tags, indicators, `TextFormatted` arguments, the color-table extension and the expected substrings all stay byte for byte the same. The trailing comments keep their text, and only the alignment of "a delimiter ends the run" moves. I still need to check whether other test or source files in the project are out of format in the same way. The formatter's config is what decides, so it is worth running it over the whole tree, not only the files I know about.

No new test is needed, since behaviour does not change. What proves the work is that every existing test still passes with the same assertions: in particular the ‡a note line for kind 10, the MARC-8 `001` read-back, and the escape round-trips. A format check over these files should then report nothing. If a test fails after this, that would mean a literal was merged or changed by mistake, so that failure is the signal to watch for.